Decoding a GSD file is slower than it needs to be in the passes that read parameter texts and ExtUserPrmData definitions, and in the lookup of a definition by its reference number. Every line is tested against a long chain of keywords with a character-by-character comparison. The result lists grow one element at a time. Each reference lookup does a binary search. Large device files are decoded often, so these passes should run noticeably faster. The decoded result, including notes for nested blocks and bad bit ranges, must stay exactly the same.

Today Decode_PrmText and Decode_ExtUserPrmData walk Lines and call Kw(line, "KEYWORD") for each candidate keyword. That Kw upper-cases and compares one character at a time against a string_view. In the ExtUserPrmData pass an unmatched line can go through BITAREA, BIT, the whole Byte_Types table through find_if, then PRM_TEXT_REF, CHANGEABLE, VISIBLE and the two block markers. All of that is per-character work. The result vectors F.PrmList_List and F.ExtUserPrmData_List start empty and reallocate as blocks close. Index_Definitions builds a sorted vector of (reference, index) pairs, and Find_Definition does a lower_bound on it each time a reference is resolved.

The shared text header is getting a packed head. TLine now carries Head, the first eight upper-cased characters as bytes. There is a TKey type holding a keyword's Head and Mask, and a Kw(const TLine&, const TKey&) overload that rejects most lines with a single masked compare before falling back to the old character loop from position 8. To use that here, I declare every keyword of these two passes as a constexpr TKey in an anonymous namespace and pass the TLine rather than its QStringView. Byte_Types changes its key type from std::string_view to TKey so its find_if also goes through the fast path. The order of tests stays as it is. BITAREA must still be tried before BIT, because both are prefix tests and "BIT" matches the start of "BITAREA". The TKey mask only covers the keyword's own length, so that prefix behaviour is unchanged. The modules pass is converted the same way, with Is_Module_Line taking a TLine and keeping its word-boundary check.

For the vectors, I reserve ahead of the loop by counting the lines that match the end keyword, ENDPRMTEXT or ENDEXTUSERPRMDATA. That count is an upper bound on the pushes, since a block is only pushed at its end marker. It is one extra cheap pass, and it gives a bound taken from the file itself rather than a guess like the old fixed 64 used for modules.

For lookup, reference numbers in real files are small non-negative integers. I scan the list for its minimum and maximum, starting low at 0 and high at -1. When low is at least 0 and high is below 65536, I fill a direct table of size high+1 with -1 and then write indices. I iterate backwards so that the earliest definition with a given reference wins. That matches what the sorted pair index gives: lower_bound on (ref, INT32_MIN) lands on the smallest index for that reference. Otherwise I fall back to the existing sorted index. Definition_Direct is a new member, so the Decoder class declaration needs it added, and it must be cleared at the start of each indexing.

Edge cases in Find_Definition: with an empty list, high stays -1 and the direct table is assigned size 0. Both containers are then empty, so the first branch runs, and any ref falls outside its bounds and returns nullptr. A negative or out-of-range ref also returns nullptr. A single negative reference, or one at 65536 or above, sends the whole list down the sorted path, which behaves as before.

Tests should pin down several things. Duplicate reference numbers resolve to the first definition. Missing and negative refs return null. A file with a reference of at least 65536 still resolves correctly. "BIT" and "BITAREA" lines are told apart. Lowercase keywords still match. Keywords longer than eight characters, such as ENDEXTUSERPRMDATA against EXTUSERPRMDATA, are not confused. Nested-block notes still appear.